The store sources use two brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. A few one-line bodies sit on the signature line, and some long statements run past the line width. Anyone editing this code has to guess which style to follow, and reviews get cluttered with style noise. The wanted outcome is one consistent style for every function definition: opening brace on the signature line, bodies on their own lines, long expressions wrapped within the limit. No behaviour should change at all.

Right now this file mixes two conventions. forEachIdValue, childrenNamed, questionsOfPhase, the ResponseIndex and SurveyIndex constructors, categoriesWithId, firstCategoryWithId and firstSectionWithId all put the opening brace on the line after the signature. isOfPhase, ownId, hasQuestionOfPhase, ResponseIndex::find and the cached helper already keep it on the signature line. isWholeInt16 squeezes its whole body onto a single line. Nothing here is broken, but each edit has to pick a side, and the formatter and the hand-written code disagree.

The underlying need is a single rule applied everywhere. The code itself does not point to the majority style: most definitions in this file and in the neighbouring store files still put the opening brace on its own line, and only some helpers already use attached braces. So, following the wanted outcome, I'll move the Allman-style definitions over to attached braces rather than the other way round. I'll also expand one-line bodies like isWholeInt16 into a normal block. That keeps every definition looking alike and makes them easier to set breakpoints in.

I could apply only the brace rule and leave the one-line function bodies alone. That would leave a second inconsistency that the formatter would flag on the next touch anyway. The sibling files need the same treatment in the same pass, so that the whole store layer settles in one go. That means the category-status file, the review-handling file, the answer-loading file and the libxml wrapper. In those files, the long ternary that fetches the project node and the selectNodes call that builds the category/question XPath need to wrap to the column limit. The reportTickError call with its long message does too. The wrapper's keepDetached, toXml and fromXml one-liners get expanded the same way as isWholeInt16.

The edge cases are about not changing meaning by accident. The isWholeInt16 comparison must stay exactly as it is: value >= -32768, value <= 32767, and value equal to its floor. The XPath strings and their arg order in LoadAnswers must come through byte-identical when rewrapped. The static none vector in categoriesWithId has to stay a function-local static. Comments above forEachIdValue and inside the ResponseIndex constructor stay attached to the code they describe. Template and const qualifiers on the signatures must not move.

Other parts of the project probably have the same split. The formatter configuration probably needs a look, so it encodes attached braces and no short functions on a single line. Otherwise the next automatic format run could reintroduce the old layout. I'll check that separately rather than assume it.

For testing, there is no behaviour to pin down beyond what existing tests cover. The right check is that the project builds cleanly and the current store tests still pass: survey indexing, response lookup, review completeness and answer loading. Running the formatter over these files afterwards should produce no further changes, and that is the signal that the style is now stable.